Each edition declares its own ResetProviderState and FreeProviderState, and the second and third editions lean on the newest edition's providers and parcel-list state. The wanted outcome is one shared provider layer that every edition uses, so the reset and free behaviour around a template run is defined once and stays consistent across editions.

Today the third edition's header declares its own ResetProviderState and FreeProviderState. Its comment says the keywords are the newest edition's providers over this edition's records, and that before and after every template run the walks restart and the parcel list is freed. The first and second editions declare the same pair with nearly the same comments. The second edition's source keeps its own building-block state, LoadBlock, SetNumber, SetMoney and similar helpers, and pulls in the newest edition's PrintProviders. That duplicated state is the problem. I am moving it into a common providers module, and the second edition is already being switched to it.

For edition3 I include the common header and bring the two functions into the namespace with using-declarations. Callers that write edition3::ResetProviderState still compile unchanged, which is why I prefer this over renaming call sites. The old out-of-line definitions in the third edition's source file have to go, or that file will not compile, since a function declared in edition3 with the same name and parameters as one brought in by a using-declaration is ill-formed. I still need to look at that file. A test should check that resetting between two runs restarts the walks, and that freeing after a run releases the parcel list in every edition.